Sending a file over WhatsApp currently reads whatever path it is given. It should only send regular files that lie inside the folders the administrator allows. No link anywhere below those folders may be followed. The program's own reserved files and folders must be refused even when they sit inside an allowed folder. Each refusal needs a clear reason, so the operator knows why a send failed.

The low-level file layer can already open a folder without following a link in its place (AbrePasta). It can also open a file for reading while refusing a link at the final name and anything that is not a regular file (AbreParaLeitura). Neither is enough here. A prefix check on the path followed by AbreParaLeitura would still pass through a linked folder halfway down. Canonicalising the path first and comparing afterwards leaves a gap between the check and the open. So I want a call that opens the allowed folder with AbrePasta and then walks the relative part one component at a time. Each step uses openat with O_NOFOLLOW, so any link below the folder is ELOOP. Empty, "." and ".." components are EINVAL. Something that is not a folder partway along is ENOTDIR, and anything but a regular file at the end is EINVAL. O_NONBLOCK keeps a FIFO from holding the open, so it is refused rather than waited on. The flag is cleared on the file that is finally returned.

For reserved files I compare device and inode instead of names. I add a small identity type with equality and a helper that stats a path. The walk fstats every open descriptor: the folder, each folder passed, and the file. It hands each identity to an optional caller predicate, and a refusal becomes EACCES. The header needs <functional> and <optional>. The WhatsApp sender probably has to be reworked to use this and map each errno to a message. The test should pin these cases: a link to a file, a link to a folder, "..", "//", "./", a path through a file, a folder as target, a FIFO, a missing file, a refused reserved folder, and the base folder itself reached through a link (ENOTDIR).